The coordinate-systems benchmark puts its million points into the window by setting the input box's text directly, as if they had been pasted. Users with lists that large read them from a file through the window's read command instead, and that path, including the file read and the box being filled, is not measured at all. I want the benchmark to time reading a million-point file into the window until the box shows its beginning. I also want the compute-and-draw measurement to start from points loaded that way, so both numbers reflect what users actually do.

Right now BM_ComputeAndShow builds the list text once with ListText(), shows the window with bench::ShowSettled, and calls setPlainText on the QPlainTextEdit named pointInput. After one processEvents it times the compute button until the table is drawn. Nothing is timed before the compute button. Setting the text directly also skips whatever the window does when it reads a file, which is how a list this size would really arrive.

I plan to write the list to disk once, through the bench support's fixture writer, and keep the path in a function-local static. That way both benchmarks share one file, and it is only written the first time it is needed. A new read benchmark then presses the window's read button on every iteration, with the file dialog answered with that path, which is what bench::ClickAnsweringFile is for. It reports kPoints items per iteration, like the other benchmarks. BM_ComputeAndShow then loads its input the same way before the loop, so no benchmark touches the text box directly, and the QPlainTextEdit include can go. I am choosing this over simply timing setPlainText. That call would only measure the widget, not the read path.

Reading a million points through a widget is slow, so the read benchmark gets three fixed iterations, like BM_ComputeAndShow, rather than letting the library pick a count. Each iteration after the first reads into a window that already holds the previous read. I need to check that the read command replaces the existing content rather than appending to it. Otherwise later iterations would grow and the timing would drift. I also need to confirm that ClickAnsweringFile returns only once the box has been filled and drawn, since the benchmark comment promises a stop at the point where the box shows its beginning.

The button's object name, readPoints, has to match what the window actually uses, and the fixture helper has to exist in the bench support. Both still need a check. The compute timing should stay comparable with its old meaning, since its input is the same ListText content, now arriving from a file.